The event list keeps every event as one preformatted text line plus an optional separate date from the file. Everything that needs a field, whether saving, the vCard duplicate check or the editor, has to cut the columns back out of that text. Changing an event works by inserting the edited line above the old one and then deleting the old one, and it carries the file's date across by hand. The list should hold events as real records, display each one as its formatted line, and let a changed event replace the old one in its place.

Today `EventList` stores an `Event` made of a `line` string and an optional `fileDate`. Its public surface is built around text: `line(i)`, `lines()`, `add(QString)`, `insert(index, QString)`, `replaceAll(QStringList)` next to `replaceAllEvents`, and `storedDate`/`setStoredDate` to patch the date in afterwards. Sorting compares `line` with a case-insensitive collator for the system locale. The display role returns the line as it is.

The trouble is that the line is the only record of the name, date text and type, so every consumer reparses it. The file writer picks between `storedDate` and `EventRecordFromLine`. The contact matcher falls back to parsing the line when no date is stored. The edit path in `TEventi::ModificaClick` is the worst case. It saves `EditIndex` and the count, lets the editor insert a new line, checks whether the count grew, copies the stored date back if the date column is unchanged, and then removes the row at `EditIndex + 1`. That is fragile and spread over the state and the form.

I plan to make `Event` carry its fields directly, as name, date text, type and the optional file date, and to build the visible line from it with `EventLine` from the layouts header. `data()` then returns `EventLine(at(row))`. The text-based API goes away. `add` takes an `Event`, `replaceAll` takes the vector (so `replaceAllEvents` merges into it), and a new in-place replace sets the row, bumps `changes_` and emits `dataChanged` for that one index. Out-of-range rows are ignored, as `remove` already does. Replace deliberately does not move the row when sorting is on. That matches the old behaviour of putting the changed line at the old index, and it keeps the selection stable. The editor can then return an optional event and the form just calls replace. That removes the whole `EditIndex` dance, and keeping the year becomes the editor's business rather than the list's.

Since the line is now derived, comparing events in a sort would rebuild two lines on every comparison. So I build each line once per sort, tagged with its original row, stable-sort those entries, and get back the order of original rows. I then move events into a new vector in that order. `setSorted` needs the same order anyway to map persistent indexes: it inverts the order into `newRowOf` and can read the old rows straight from the `before` list. `replaceAll` reuses the same helpers and skips the work for zero or one event. For a single insertion, `sortedRowFor` uses `upper_bound`, so it only formats a logarithmic number of listed lines. It still puts the new event after any equal ones, so events that compare equal keep their arrival order, as the stable sort does.

Other places have to follow. The file writer can iterate `events()` and build a record from each event instead of reparsing. The reader can push an event built from the record instead of a line plus `DayOf`. `LoadEventList` calls `replaceAll`. The duplicate check in the vCard import reads columns from the event. The form loses `EditIndex` and gains a plain add. The tests need helpers to build an event and to list the lines, and the `Rows` helper reads `fileDate` from `at(row)`. I should also check for any other callers of the removed methods.

Tests should pin down several things. Sorting is stable for lines that are equal apart from case. An event added while sorted lands after its equals. Persistent indexes follow their rows when sorting is turned on. Replace keeps the row's position even when sorted and notifies views. Replace and remove ignore out-of-range rows. Saving a loaded event keeps its file year.